Error text is only available through the one all-libraries loader. Each library should also have its own public ERR_load_<X>_strings that loads just that library's reason and function strings, so they show up in printed errors. Calling it again, or after the all-libraries load, should be harmless. The full loader should still cover every library in a fixed order, including the ERR library's own names and common reasons.

Today this internal header declares only err_load_all_strings, err_cleanup and err_release_strings, so nothing lets a single area load its own table. I want each library to have an internal kvd_err_load_<X>_strings next to its table, with the public ERR_load_<X>_strings forwarding to it. All of them should share one helper, err_load_strings_if_new, which skips a table if its first code already has text. That makes repeat calls cheap without a flag per library. The catch is that the first entry must belong to that library alone, and each table's first code probably needs a look to confirm this.

I could declare some thirty-eight prototypes by hand, but then the declarations and the order used by the all-libraries loader can drift apart. One X-macro list, KVD_ERR_LIBRARIES, fixes the order once, generates the extern "C" declarations, and lets the all-libraries loader expand the same list. The declaring macro is undefined right after use. Each library still needs its loader defined beside its table. Tests should check that loading a library twice is harmless, that the full load gives text for every listed library, and that malloc failures from the containers queue the right library and function text now that the error queue is real.